Some sounds end wrongly when decoded: the silence fed in after the last frame to push out SDL's buffered tail does not always match the channel count the audio stream takes in. The end of every sound, whatever its channel layout, should come out complete and be trimmed correctly.

When the decoder reaches the end, decodeMore sets flushed_, builds a float buffer of silence and puts it into stream_ before flushing. The buffer holds 1024 + 2048 * rate_ / kRate frames, so SDL releases the frames it holds back, and the silence is cut off again afterwards. The buffer's channel count is chosen from shares_: channels_ when shares_ is empty, 2 otherwise. That rule probably does not match what the stream was set up to take in, which I expect is never more than two channels. A sound with more than two channels and no shares then gets too many samples per frame. A mono sound with shares gets two. Either way the silence is mis-sized or misaligned against the stream's frame size, so the tail or the trim comes out wrong.

I will size the silence as the frame count times std::min(channels_, 2) and drop the shares_ test. I still need to check that the stream's input channel count really is that value. I will keep the frame count in a named value so the two factors read clearly. A test should decode a mono sound, a stereo sound and a sound with more than two channels, with and without shares. It should check that each gives its full length with no extra or missing samples at the end.